Heights from the mass balance carry more than three decimals, but the field, the protocol, the cut/fill caption and the command-line report print only three. The printed height therefore does not reproduce the printed volumes. Heights should show every decimal they have, at least three and at most six, and the held value should never have more decimals than can be shown. Also, typing a height above the upper limit leaves the typed text in view while the field already holds the clamped value. The clamped height should show at once.

Today the field formats its height with three decimals. A value like 1.23456, which the mass balance produces, is written as "1.235". Every place that quotes the height (the protocol pane, the balance command, the cut/fill table and caption) formats it the same way. So the volumes were computed with a height that no one can read back. Rounding the value to three decimals instead would make the balance itself coarse. I prefer to let the text grow to six decimals and to round the value held to six as well. SetValue(284.268934512) then holds exactly 284.268935, and the text matches it. Short values keep the three-decimal form: 280 is "280.000", -1.5 is "-1.500" and 0.1+0.2 is "0.300". Trailing zeros beyond the third decimal are dropped, so 284.1234 stays "284.1234". A large value like 1e12 must not turn into exponent notation. One shared formatting function, used by the field and by the callers, keeps every place printing the same figures.

Because the value now has a six-decimal grid, the balance loop can reach a point where a further correction no longer changes the rounded height. It should stop there rather than report being stuck, and the residual tolerance has to allow for about area × 0.5e-6. The limit-error message should print the full height too. A user edit such as "284.26893" must keep its text and its value after editing ends.

For clamping: a typed value above the maximum can never become valid with more digits, so the text should switch to "300.000" right away. A value below the minimum, such as "29" against 280, may be the start of "290". Its text stays as typed and only its value clamps, until editing finishes. The tests should pin both cases and the formatting table.